Read requests that report only the reason phrase on failure are checked by two separate helpers today. The pin code has its own, and the SDK code has another, in a reply header of its own. Both do the same job: pass a local error through unchanged, treat 200 as success, and otherwise report "error: <reason>, while <activity>". We want one shared check in the common HTTP layer, so the behaviour and the wording cannot drift apart.

In this file, getAllAPIConfiguration, ShowPinTestURL and GetManagedTrustRootsPolicy each call pin::CheckReadReply after a GET. That helper returns the response's local error as it is, accepts status 200, and otherwise fails with "error: " plus ReasonPhrase(status) plus ", while " and the activity, ignoring any message in the body. The SDK callers use CheckStatusOnly from sdk/reply.h for what is probably the same rule. The common layer already has CheckReply, with a list of accepted statuses defaulting to {200}, but it reports the reply's Message when there is one. So it is not a drop-in replacement, and it would change these errors. I'll add a sibling next to it, common::CheckStatus, taking the same accepted-status list with the same {200} default but always using the reason phrase. Then I'll delete CheckReadReply and its declaration and comment, and switch every caller, including the other pin and domain files, which also drop their using-declaration.

The SDK files stop including sdk/reply.h. Whether that header and CheckStatusOnly can go entirely still needs a check for other users. GetClientPackage keeps its own 404 handling ahead of the shared check. Tests should cover four cases on the new function: a local error is returned unchanged, 200 succeeds, a non-200 status with a Message body still yields the reason-phrase text with the activity, and a custom accepted list is honoured.